A fighter AI script that never returns (a decide() that loops forever, a module whose import loops, an endless expression) hangs the game for good, and the player has no way out but killing the process. Such a script should be stopped after a fixed time budget and reported like any script that raised, naming the module and the call. Calls that return in time must behave exactly as before, including the call right after a stopped one. When the game is asked to end with SIGTERM or SIGINT while a script runs, the script should stop at once and the game should close without showing a failure.

Today AIInstance::decide calls PyObject_Call on the script's decide and waits for it with no limit. The same holds when a fighter AI is attached, which imports its module, and when the script master evaluates an expression. A `while True: pass` in any of these holds the game thread for good: the frame loop never runs again, the window stops responding, and nothing reaches the player. A signal asking the game to end can't get through either, because the thread that would act on it is stuck inside the interpreter.

So I need a budget around each call into a script. I'll add a ScriptTimeBudget object that is built with the module name and a description of the call, such as "decide()" or "import". A watchdog interrupts the game thread once the budget runs out. The object then turns that interruption into a ScriptException with the message "<what> took longer than 2 s and was stopped." and type TimeoutError. Raising the exception through the existing error path keeps the description text and the trace, so the report still points at the line where the script looped. The interpreter has to record the game thread at start and stop the watchdog in stop(). decide() gets the budget wrapped around PyObject_Call and checks the result before ScriptRef takes it over. The attach/import path and evalInt/execute need the same treatment, and I still have to go through those call sites one by one.

One simpler idea is to count loop iterations with a trace function. That would slow every call and wouldn't stop a C-level builtin that spins, such as the sum over iter(int, 1). Another is to run the script on its own thread and abandon it. The interpreter state isn't safe to leave in that condition. Interrupting the game thread and taking over the resulting error handles both cases.

There are edge cases. A script can catch BaseException inside its loop, swallow the interrupt and carry on looping. The watchdog therefore has to keep interrupting, or otherwise make the stop stick, until the call actually returns. A pending interruption must never leak into the next call: a call that sleeps 0.3 s and a following `1 + 1` have to come back normally. For end signals, the platform layer gains catchEndSignals, endSignal and clearEndSignal. The event pump closes the main window once per signal, and the budget aborts a running script immediately with a separate ScriptInterrupted exception. frameLoop catches that exception before ScriptException and returns without calling showFailure, because the player asked to quit and nothing actually failed.

Budgets also have to end before the exception is thrown. Otherwise a later frame could inherit an interrupt that was scheduled for an earlier call.

The test should cover several things. A spinning decide() is stopped no sooner than the budget minus a small slack, and well before the budget plus one second. Its message and type are exact, and the description names spinner.py:2 decide. A decide() that swallows the interrupt is still stopped. An import that loops and a generator-driven expression are each stopped with the right label. After all of that, an in-time puppet answer, a 0.3 s sleep and an evalInt all run within a second. Finally, with end signals caught, raising SIGTERM with spinner attached, before the frame in which it loops, must make that frame throw ScriptInterrupted within a second. The test then clears the signal and restores the default handlers so later tests aren't affected.